Every LocoNet link test (send, receive, request/answer exchange) builds the same setup by hand: a virtual clock, a fake port, settings and the link, with the port opened, its receive threshold set to one, and its comm events wired to the link. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Right now each test file has its own fixture with a VirtualClock, a FakeComm1, a Settings and a LocoNetLink. Each one opens the port, sets the receive threshold to 1 and forwards OnComm to the link. One of them also sets the input length to 0. The copies differ in small ways, and rewriting the tests as case tables inside a single TEST means a gtest fixture no longer fits. So I am putting a plain struct, FakeLinkRig, in the FakeComm1 support header. That header then has to include LocoNetLink.h and Settings.h. Its members must be declared in order: clock, port, settings, link, because the port needs the clock and the link needs all three.

The default Settings describe the USB interface, which sends whole messages. I note that in a comment so that cases which need another interface kind know to change the flags. The constructor also clears the port log, so setup traffic never shows up in what a test checks. The Send, Receive and Exchange files should switch to the rig and drop their own includes. Whichever of them still needs the input length at 0 has to set it itself. The tests should keep pinning down the same things as before: the written bytes, the write count, the result code and the elapsed virtual time.